A scheduled start can carry only one rate today. When an item should start at a given clock time at one rate and then switch to another rate at a known later clock time, there is no way to schedule both ahead. The published timeline then cannot describe the second segment until the item reaches the start. Starting at a clock time should also accept an optional later change time and rate, and the timeline should show both segments in advance so consumers can plan the whole run.

Right now `PlayableItem` holds a single pending `rateChange_`. `updateClock` applies it with an `if` once the clock reaches its time, then clears it. `startAtClock` uses that one slot for the start itself: it sets `clockRate_` to zero and schedules the start rate at `clockTime`. So nothing is left for a follow-up change. Probably the rest of `updateClock` fills the timeline's change fields from that one pending change, which is why a start followed by a later change cannot be expressed.

I'll add a second pending slot behind the first. `updateClock` becomes a `while` loop that promotes the later change into the first slot as each one is reached. If the clock jumps past both, they apply in order and the later rate wins. I'm not adding a general queue, because the timeline has only one anchor rate plus one `changeClock`/`changeRate` pair, so two pending changes are all it can publish. I'll also add a special case for when the item is standing (`clockRate_ <= 0.0`) with both changes pending. It keeps `anchorItem` at the current item time and sets `anchorClock` to the start. Its rate comes from the start change and its change fields from the later one. Both rates are zeroed unless the item is ready, not seeking and the rate is positive, matching the existing rule. `startAtClock` ignores a later change that is not after the start or is not finite, so infinity can mean "none". `setClockRate` clears the later change, since an explicit rate overrides the plan. The header needs the new member and signature, and callers need to pass the extra arguments, or defaults need to exist; this still needs a look.

Tests should cover these cases. A start with a later change publishes an anchor at the start and a change at the later time. After the clock passes the start, the later change is still pending and then applies. Jumping past both ends at the later rate. `setClockRate` drops the later change. A `changeAt` at or before the start is ignored.